A journal period stored in SaveInterVal outside 0, 1 and 2, such as 3, 5 or -1, is cast straight into the period enum. Readers may then name a different file than the one the console and engine use. The settings reader, log viewer and engine should all treat such values as daily, the way the console saves them.

Today ReadJournal takes the SaveInterVal integer and static_casts it to JournalPeriod. An out-of-range number therefore becomes an enum value with no matching name. LogFileToView passes the raw integer straight on to GetCurLogFilePath. The console checks no period for such a value and saves daily, so every reader has to name that same daily file. I'll add one shared helper beside the enum that maps Daily, Weekly and Monthly to themselves and anything else to Daily. Both ReadJournal and LogFileToView will call it. A single helper keeps the two paths from drifting apart, which separate clamps at each call site would risk. The engine's EngineLog probably gets its period through ReadJournal, but that still needs a look.

The settings test should pin 0, 1 and 2 to their own periods, and 3, 5 and -1 to Daily. The viewer test should show that an odd period opens the current daily file without asking for one. An engine test should show that such a period writes the same file as an explicit daily setup.